The OPC UA search test fixture library resets the caller's `opcua_structure` buffer by writing zero bytes over it. This is a raw memory write on a structured type. I want the fixture to reset the buffer through the language instead, keeping the same zeroed result, so it builds cleanly and stays correct if the structure changes.

Right now `opcua_return_variable` clears the caller's buffer with `std::memset`, then sets `nameSpaceIndex` to 2 and fills in fields per `index`. Zeroing with memset only behaves well while `opcua_structure` stays trivially copyable. Compilers can warn about memset on class types (for example `-Wclass-memaccess`), which probably trips warnings-as-errors builds. If the struct ever gains a member with a constructor, the memset quietly becomes wrong.

Assigning a value-initialised `opcua_structure{}` gives the same all-zero scalars and arrays without touching raw bytes. After that, `<cstring>` is no longer needed. I prefer this to a per-field reset because it can't miss a field. One difference is that padding bytes are no longer guaranteed zero. That shouldn't matter, since readers go through named fields, though I should still check the callers. Assignment also needs the struct to be assignable, which still needs confirming. The scan test through the library should keep passing, and any field the `switch` doesn't set should still read as zero.